The signal meter and the battery bar show a figure only as the length of a bar. A screen reader announces them as a percentage of that bar, and hovering gives only the fixed hint from the settings file. Neither says the actual reading: the +CSQ value with its level in dBm (or that nothing was measured), or the battery voltage in millivolts. Assistive technology should read each meter as its figure, and its tooltip and description should give that figure under the hint. What closing writes back to the settings file must stay the hint alone, and the bars should still draw no text.

The form builder makes the signal meter as a QProgressBar with range 0 to 31 and the battery bar as one with range 0 to 420, both with text hidden. Nothing customises their accessibility, so Qt's stock progress-bar interface reports the bar's value, which a screen reader speaks as a share of the bar. The tooltip is whatever hint the settings file carries, so hovering never tells anyone the figure.

I want each meter to carry its reading as a string property on the widget, and I want accessibility to read it from there. In the form builder, both bars start with ReadingProperty set to an empty string. That marks them as meters and means "no value yet" before the first +CSQ or #CBC line arrives. Accessibility already has a factory, windowControlsFactory, that swaps in custom interfaces for combo boxes and pictures. I will add a ReadingBarAccessible that answers QAccessible::Value from that property and still exposes the value interface with the bar's own minimum, maximum and current value. The factory picks it only when the class is QProgressBar and the property is valid, so any other progress bar keeps Qt's default. I prefer this to turning the bar's text on, because the layout wants the bars bare and the test will insist the text stays hidden. I also prefer it to formatting a percentage string, because the percentage is exactly what is meaningless here.

The tooltip is the delicate part. The hint lives in the widget's toolTip property, and that property is what closing writes back to the settings file. If I set toolTip to hint plus reading, the reading would leak into the file and pile up with each run. So the code that handles incoming lines needs a look: when it updates the meter it should store the reading in the property and set accessibleDescription to hint, newline, reading. It should show that same combined text only when a ToolTip help event arrives, probably through an event filter, and leave toolTip itself alone. For the battery, the hint and description belong to the "Battery" widget around the "BVoltage" bar, so pointing at either one must show the combined text.

The figures follow from the lines. "+CSQ: 22,0" reads "+CSQ 22 (-69 dBm)", which is probably the usual -113 plus twice the value. "+CSQ: 99,99" means nothing was measured and must read "+CSQ 99 (no measurement)" rather than a bogus dBm. "#CBC: 0,405" is in tens of millivolts, so it reads "4050 mV", and 372 reads "3720 mV".

The test will be data-driven, with rows for good signal, no measurement, battery pointed at the bar, and battery pointed at the group. Each row delivers the line through the fake port. It then checks that the accessible Value text is the reading and that the bar's text is still not visible. A small helper sends a real QHelpEvent to the pointed-at widget and reads back QToolTip's text, which must be the hint, a newline and the reading. The test also checks that the owning widget's accessibleDescription matches that text and that its toolTip property is still the bare hint.

Adding QApplication, QHelpEvent, QProgressBar and QToolTip to the test's includes covers the helper and the casts. The helper hides any earlier tooltip first, so a tooltip left showing by one row cannot satisfy the next.